On the 1096 form window, the check cells for the form types the program files do not let the printed form's square show through the way the other type boxes do. They may hide or frame it. Each type cell should show the form's own square unchanged, so the boxes look alike and the user can see where to tick.

Today seeThrough takes any QWidget. It gives the check cell a clear Base colour but leaves the cell's frame on, so the cell draws its own outline over the form's square or next to it. The old screen test only counted dark pixels under the cell's geometry and asked for more than 2*(width-4). A frame adds dark pixels instead of removing them, so that test could never catch it. I'll narrow seeThrough to TCheckBoxEdit and turn its frame off there. That keeps the change in the one place LayOnPaper already uses for check cells, rather than styling each window's cells one by one.

For tests I'll move the pixel counting into the shared test header. It will compare two counts: near-white-threshold pixels in the bare form pixmap around the cell (3 pixels out, since the square can run past the cell), and pixels in what the window actually grabs. They must be equal. I'll also require that the form has a real square there, more than 4*(width-4) pixels. In TFrm1096 I'll check every TypeCell from 1 up to, but not including, kFormTypeCount. The screen test keeps its check that ticking adds an X.